Frag and suicide events found in a demo say who killed whom, how, and when, but not where the players were. Users want to know each player's position at the moment of a frag and whether they were in the air, so they can find moments such as air kills. Steps and slopes must not count as being in the air.

Today a DemoEvent carries the kind, time, players, teams, cause and weapon, plus the team-kill and warm-up flags and chat text, but nothing about position. The snapshot that holds the obituary probably also holds the players' origins and ground state. So I want to give each frag an optional place for the attacker and one for the victim. Each place holds whole-unit coordinates, an on-ground flag and an airborne flag. The places are optional because a player may be out of view, and a suicide or world kill has no attacking player. The struct gets a defaulted operator== so events still compare as wholes.

"Airborne" cannot simply mean "not on the ground". A player drops a little off every step and slope edge. So the collector remembers the z where each client last stood. A player counts as airborne only from kAirborneHeight (32) above that height. A stair step is about 18 units and a jump about 45, so 32 sits between them. If a player has never been seen on the ground, they are not airborne. Coordinates are rounded and clamped to int32. The index will store events too, so these fields have to be persisted there, and that still needs a look. Tests should cover a step drop, a real jump, a player out of view, and a suicide with no attacker place.